When a long shell command is cut to fit an approval surface, the result can still count as keeping its chain even though a command's program name is cut short. For example, "ech… && npm… && rm… && git… | sh" keeps every operator and the end in sight, but the reader cannot tell which programs run. A one-click approval should only be offered when the reader can see what each command actually executes. So a cut that hides any command's program name, including the last command's, should report that the chain was not kept.

In `cutKeepingOperators` there are two successful paths. In the first, every command before the last is cut to `kept` characters and the last one stays whole. In the second, the earlier commands are cut and the last one goes through `cutInMiddle` in the room that is left. Neither path writes to `keepsChain`. Only the final fallback, which cuts the whole line in the middle, sets it to false. So the flag stays at whatever the caller gave it, probably true, however short `kept` gets. A cut that leaves only a few letters of each command still counts as safe to approve with one click.

I want a small helper that finds where a command's first word ends: skip any leading spaces, then run to the next space. A lambda, `namesKept(kept)`, then checks each non-operator piece before the last. A piece fails when it is actually cut (`kept` is less than its size) and `kept` also falls short of the end of its program name. Pieces that fit whole pass even when they are short. Measuring against the name's end keeps the check in characters, which matches how `chained` cuts. For the last command in the second path, a character count does not work because `cutInMiddle` keeps a head and a tail. Instead I check that the cut text starts with the command's program name. In the first path the last command is whole, so only the earlier pieces matter there.

The header comment for `keepsChain` needs to say that each program name must also stay in sight. The tests should cover two cases. In the first, the earlier commands are cut, "echo" inside its name ("ech…"), while every operator and "| sh" still show, and the result is not kept. In the second, the last command's program is cut as well ("rm-e…-now"), and the result is not kept either. The existing cases should keep their expected values.